When a saved combination is refused, the line at the top of the form names the refused condition and link selects by their labels. Next to the select itself, though, nothing marks it. These rows have no caption of their own, and no note stands beside the select, so the user has to match the top line against the table by eye. A refused condition or link select should carry its label and its refusal note in place, the way other refused fields do. Selects that were not refused should look exactly as they do now.

Today `Note_Select_Label` builds a label for a select that has no field number. It formats `Get_Text(text)` with the digit in the select's name (`name[1] - '0'`) and hands the result to `Note_Field_Label` under `Condition_Field_Number(name)`. That label only reaches the line of entries not taken. `Put_Operator_Select` and `Print_Condition_Select` then print the bare select, so the place where the user would fix the entry shows nothing about the refusal.

I want the same label to appear beside the select. If I format it twice with copied snprintf code, the two texts could drift apart. So I'll pull the formatting into one small helper that both the noting path and the new caption path call. The caption goes out only when `Refused_Text` for the condition's field number says the select was refused. It is printed as a `refused` span ending in a colon, ahead of the select, so untouched selects print exactly as before. The note itself can go through the existing `Put_Refusal_Note` with that field number, which keeps its wording and markup the same as for other fields.

Placement differs per caller. The caption fits inside `Put_Operator_Select`, so every link select gets it. The note cannot go there, because what follows the select varies. In `Put_Operator_Row` the note goes right after the select, still inside the cell. In `Print_Condition_Rows` the L3 select sits inline in the group heading, followed by the "group 2" text. There the note has to come after that text and before the cell closes, or it would split the sentence. For conditions, three selects form one entry. The caption belongs inside the first cell, before the `s_name` select, and the note goes under that select before the next cell opens. I shouldn't repeat anything for `i_name` or the state select.

For edge cases, the label buffer is 64 bytes and snprintf truncates rather than overflows. Names are assumed to carry their number in the second character, which holds for "L2", "L3" and the condition names. `Condition_Field_Number` must map the name the same way in all three places, and it does, since every path goes through it. A refused L3 inside the heading should still render valid markup.

A test should refuse a condition select and a link select and check three things: the caption span with the formatted label appears just before the refused select, the refusal note sits in the same cell, and unrefused selects get no span. The test text pool formats `TEXT_FIELD_CONDITION` and `TEXT_FIELD_LINK` with a number, so the expected label can be written out and also matched against the top line.